Running the same pelumbra-cli command a second time, after a download was paused, failed or interrupted, adds a second copy of the transfer to the list instead of continuing the first one from the bytes already on disk. Links that another Pelumbra program or a browser hands over should also land in the queue, and a browser's link has to keep what the browser sends to the site, or the site may refuse the download. A repeated link should pick up its unfinished transfer, with the new command line's choices taking effect.

Today `addTransfer` runs the text through `LinkAdmission::admit` with the given choices, inserts the resulting record at `row`, clamped to the list size, and writes the list. It never checks whether the list already holds an unfinished transfer for the same link, so a rerun always produces a fresh record. It also has no way to carry site request data, because `admit` is called with only the text and the choices.

I'm adding a `SiteRequest` parameter to `addTransfer`, defaulted to empty so existing callers keep compiling, and passing it through to `admit`. Next to it goes a lookup for an unfinished transfer with this link. It walks `items()` from the top, skips anything `Completed`, and matches either the trimmed text exactly or, when the text parses as a valid `QUrl`, a URL equal to the record's `sourceURL`, so small spelling differences in the same URL still count as a match. On top of these sits an entry point that, on a match, lays the new choices over the record's own (`choices.over(...)`), moves the record to `row` and calls `resume`. Queued records need nothing extra there. Otherwise it falls back to `addTransfer`. The CLI's local `chosen()` helper does this layering today, so it goes away in favour of `over`, which probably needs a careful look at the speed-limit case where zero clears the limit. The CLI run also starts a service that hands incoming links to this manager.

Tests should check that the same link given twice leaves a single record, moved to the requested row and carrying the merged choices. A record that is already completed must not match, so a new one is added. Trimmed whitespace and an equivalent URL form should match. A link that `admit` rejects should still return none and leave the list unchanged.